The solution-frame code does not follow the project's formatting conventions. The header declaring the solution views and the cell-drawing records packs the view enum onto one line and has a one-line inline function body. Its trailing comments on the drawing-operation enum and the record fields sit in columns that do not line up. Related sources have the same kind of drift: one-line switch cases, long calls wrapped by hand, and cramped test tables. Every file involved should look exactly as the formatter produces it, so that later diffs show only real changes. Behaviour must not change.

In this header, VistaSolucion lists its six values, VistaProf = 1 through VistaAulas = 6, on a single line. VistaUnaFila is an inline function whose body sits on the same line as its signature. The trailing comments in TipoOp, MitadSoluc and ContextoCampo are aligned by hand. Some of them fall one column short, for example the ones after Relleno, Texto, Linea and Foco next to the longer Etiqueta. Others are padded to match neighbours that the formatter treats as a separate alignment group. The other sources show the same pattern: case labels with their return on the same line, and hand-wrapped connect and Dimensionar calls.

I will apply the project's formatting rules and not hand-edit toward some other style. The enum gets one enumerator per line, and the inline function gets its brace on its own line. The trailing comments are realigned the way the formatter groups consecutive lines. That is why parte, lineasLibres and permutacion get shorter padding, while continuacion and numBandas line up with each other. Everything must be purely cosmetic: enumerator values, default member initialisers such as parte = -1 and ColorBlanco, the MaxBandas array bound, and the TipoOp underlying type std::uint8_t all stay as they are.

The same pass has to cover the companion sources so the tree is consistent. That includes the switch statements in ConfigDeVista, VectorDeVista, RejillaDe and Compositor::Banda, the wrapped conditionals and calls in the frame code, and the test parameter list and Caso struct. Tests need no new assertions. Since behaviour is unchanged, the existing suite, including the per-view text cases and the background-colour cases, should still build and pass unmodified. Running the formatter again afterward should produce no further changes.